When the command-line application fails to write one of its output files, the user gets no useful report: nothing says which output failed, where it was going, or why. I want each failed write reported on the error stream, naming what was being written, the file's native path, and the file system's reason, so failures can be diagnosed.

Today the only console helper here is printConsoleLine. It writes to stdout, so a failed write has no error report of its own. I plan a small reporter that takes a description of what was being written, the target IUrl, and a reason string. It gets the native path through getNativePath and converts it to UTF-8 with MutableCString. It then writes one line to stderr, "X could not be written to PATH: REASON", and flushes at once. Using stderr keeps these messages out of anything a caller parses from stdout. An empty reason is replaced by "unknown reason" so the line never ends in a bare colon.

The reason comes from a second helper that asks the file system for its last error and turns that into text via getErrorText. If ::GetFileSystem returns nothing, the helper returns an empty string, and the reporter then prints the fallback. The last error is shared state, so it has to be read right after the failing call, before any other file operation replaces it. The write sites in runApplication still need wiring to these helpers. Tests should check the path, the description, the real error text, and the fallback.